The declaration of restoreDefaultSettings in this header is wrapped by hand, and its continuation line does not line up under the opening parenthesis. Other files also drift from one consistent layout. The code should match the project's formatter so that later diffs show only real changes.

In this header, the second line of the restoreDefaultSettings declaration is indented by hand and sits a few columns short of the open parenthesis. The first line also runs long because MouseSettings& s is packed onto it. A formatter pass would rewrap it, so it is better to settle that now in a layout-only change than to let it show up in some later functional change. I move MouseSettings& s down to the continuation line and line the parameters up under the first one. Nothing changes in meaning: the default nullptr for completed stays, and so do the parameter order and the comment above.

The definition in the other source file has the same misaligned wrap, so it needs the same fix to stay consistent. The other touched files get the same mechanical treatment: long lines rewrapped, trailing comments realigned, switch cases expanded. No test is needed beyond a build, since no behaviour changes.